The repair engine handles the absolute links a check reports, but not the broken links between a site's own pages (a relative href such as "about.html" whose file is missing). Those rows should be repairable like any other, by Remove or by FileName. Because such an address is short, it must match only a tag's whole href value, never part of a longer one like "old-about.html" or "about.html5". When the named link cannot be found on its line, the run should fail with the usual not-found message, and the tests should check that message's text rather than only count messages.

The test fixture builds each page with Page, which writes the bytes, runs CUrlExtractor::ExtractFromBytes over them, and adds a row for each listed URL on the line where extraction finds it. Today it calls the extractor with its defaults, so it only sees absolute links. Add has no way to give a row an outcome code, so every row looks like an ordinary HTTP failure. The extractor can now also report the first href of each tag as a local link (ELocal::Include, with bLocal set on the link). The fixture has to ask for those links, or it cannot find the line of a local link at all.

In Page I pass CUrlExtractor::ELinks::Classic together with ELocal::Include. When the matched link is local, I give its row Outcome::kFileNotFound, which is how a checker would report a missing page. Add takes an optional code for that and keeps 0 as the default, so every existing call means the same as before. The engine probably tells local rows apart by this code rather than by the look of the address, and that is why the fixture has to set it.

The cases target the risky part, which is that a short relative address is a substring of many other hrefs. In the local.html case, a line holds "old-about.html", a single-quoted "about.html" and an absolute link. Remove must take out only the single-quoted anchor and leave the two neighbours' bytes alone. In the local-1.html case, FileName skips the earlier "about.html5" anchor. It rewrites the unquoted href=about.html to the page's own name and records the old address in a trailing comment, the way that type already does for absolute links. The inside.html case has only "old-about.html" and "about.html5" on line 1. A row for "about.html" there must fail the run, not match inside either value.

To drive that failing case I add a localFail field to SCase. When it is set, the failing row carries that address and kFileNotFound instead of the absolute http://h/U. Every other failing case leaves it null and behaves as before. The trailing field goes after failLine, so the existing brace initialisers stay valid.

The last assertion used to check only that exactly one message appeared on failure. That would pass even if the message named the wrong page or the wrong link. I now compare host.m_messages to the exact text: E::kNotFoundFormat filled by AsciiText::Fill with the path and the failing URL, and an empty list on success. This pins the wording for both absolute and local failures. It needs the base/AsciiText.h and engine/OutcomeCodes.h includes.

Everything else in the loop stays as it was. The preview must not touch the page, the user's "notes.t~p" must survive, bOk must match, and IsFileFinished must match. So the local cases are held to the same guarantees as the absolute ones. One thing I still need to look at is whether any other test builds pages through Page and silently relied on local hrefs being ignored. With Include on, such a page's own relative links now become candidates when rows are matched. Only the URLs a case lists become rows, so this is probably harmless.